After saving a driver under a new file name, the driver takes the file's name and the menu bar's name plate shows it, but the name box on the first tab keeps the old name. Modify then starts from that stale name. Both places should show the new name.

Today SalvaAltoparlante renames the driver with DriverNameFromFile(fileName) and copies driver.Name() into session.NomeAltoparlante. That covers the name plate. Nothing updates the parameter::Name field in session.fields, so the first tab's name box still shows the name from before the save. The properties dialog presumably reads its starting name from that box, so Modify would bring the stale name back.

I want one small helper, ShowDriverName, that sets NomeAltoparlante and, when session.fields exists, sets the parameter::Name text. Every place the name is shown then goes through one path, so it can't update the plate alone again. The null check matters because there may be no fields widget when saving silently or without a form. I'll declare the helper in the header next to CaricaAltoparlante and call it from the save path. Other rename paths probably deserve a look too. The test saves W20 as "W20 Pro". It checks that the plate and the name box both read "W20 Pro", and that Modify opens with that name and keeps it.